Recordings always begin at noon of the machine's day, and nobody can choose another moment. Users want a `--start-time` option that picks the time of day on the DOS clock when a recording starts. The default must stay noon, so that the same arguments still give the same files.

Today `recording_start_of_day_ns` is a constant of exactly noon in nanoseconds past midnight. Both `run_show` and the headless test hand it straight to the machine as `start_of_day_ns`. Noon as raw nanoseconds probably does not fall where the DOS clock's tick that first reads 12:00:00.00 begins, because the clock only moves in ticks. The added comment ties the opening's full two-second hold to starting when the clock turns to noon, so the starting moment has to be aligned to the tick.

I am turning the constant into a function that takes a time in whole hundredths and returns the start of the tick where the DOS clock first shows it. I keep noon as `default_start_time_ns` and use it as the default argument, so existing callers only add parentheses. `run_show` passes the parsed `start_time_ns` when it is non-negative and the default otherwise. A time the clock never shows exactly probably needs care inside the function; I still need to check how the dos_clock code rounds it. Tests should check that `--start-time` produces a valid recording. They should also check that the default still yields the same window picture as the headless run.